When a clan is chosen on the main menu, that half's title squares should show the clan's material: opal, pale sea green to lilac, for Floreth and gold for Sundrel. Today they come out black. The squares use an RmlUi "shader" decorator with no image, and the material then reads nothing useful where it expects a texel. Image-less shader draws should show the material's own colours. Draws that come with a real image must keep using that image.

Right now `RenderShader` forwards whatever texture RmlUi hands it straight to `QueueUiDraw`, using the material taken from the "value" parameter. A shader decorator without an image arrives with texture 0. The material's shader multiplies its output by the sampled texel, and sampling texture 0 gives black, so the whole draw turns black. The fix belongs in the render interface. Editing each material to handle a missing texture would scatter special cases across the assets.

I'll have the render interface swap texture 0 for a 1×1 white texture, which makes the multiply an identity. The texture is created lazily in the `ResourceCache` under a fixed name, `kWhiteTextureName`, with nearest filtering. Its id is kept in an `int` member that starts at -1, and creation is retried while that value is not positive. If creation fails, I return `kNoTexture` so the draw is dropped instead of showing black. Non-zero handles pass through untouched. Only `RenderShader` gets the swap. `RenderGeometry` with texture 0 still means an untextured draw, and the untextured material already handles that. The header needs the constant, the private `WhiteTexture()` helper and the member, plus a comment on `RenderShader` about the texture-0 behaviour.

In the unit test, I'll render one shader draw with texture 0 and one with texture 7. The test should check that the cache holds a white texture of width 1 under that name, that the first draw's `textureA` is its id, and that the second draw's `textureA` stays 7. The minimised-window draw count has to move up by one to match. A main-menu test should click each half and sample the centre of each of the three squares, expecting colours in the material's range rather than black.